The table in the pitch-picture marking test checks that each marking is white and that the grass sits just off it. It allows only one white pixel per row. Where a marking needs a second white pixel checked, such as a penalty spot's edges or the second pixel of a distance mark, the table adds another row. That row reuses the marking's name with a trailing space and has an empty "off" list. A failure message can't tell those rows apart. Each marking should be a single row that lists all of its white pixels. The test should check exactly the same pixels as before.

Today each row in the `cases` table of `MarkingsAreWhiteWithGrassJustOffThem` holds a name, one `tactics::Point on` and a vector of `off` points. The loop checks that `at(on.x, on.y)` is `white` and that every `off` pixel is grass. Several markings need two white pixels checked, so the table repeats them. "top penalty spot, edge" and "top penalty spot, edge " are both there, and the distance marks each have a twin row whose name differs only by a trailing space. A failure prints the marking and the coordinates, and a trailing space is invisible in that output. The rows look like copies, and it is easy to drop or mistype one.

What I want is for `on` to accept either one point or a list of points. Most rows have a single on-pixel and are written as `{ 4, 200 }`. I'd like those to stay as they are so that only the affected rows change.

A plain `std::vector<tactics::Point>` for `on` would be the obvious choice. Brace-initialising it from two ints is awkward, though. It would probably force every single-point row to gain an extra pair of braces, and it could risk being read as something other than one point. So I'll add a small test-local `Points` type derived from the vector, with two constructors. `Points(int x, int y)` wraps one point, and a second constructor takes an `initializer_list<tactics::Point>`. For `{ 4, 200 }` the list constructor isn't viable, since an int doesn't convert to a point, so the two-int constructor takes it. For `{ { 69, 22 }, { 69, 23 } }` the list constructor applies. The loop then iterates over `on` and reports each failing pixel with its own coordinates.

Merging the rows has to keep the checks exactly the same. The penalty spots each had two edge-only rows with empty off lists. For each spot those two rows become one "edges" row holding both pixels, still with no off pixels. The main spot rows stay as they are. For each distance mark, the second white pixel moves into the main row's `on` list next to the original one, and the `off` list is unchanged. Afterwards no name should end in a space. The total set of white pixels checked should equal the old set: two per penalty spot edge row, and two per distance mark for top, bottom, left and right, on both ends.

Separately, the include becomes `"tactics/pitchgeometry.h"`, in line with the other test files that now name headers by project-relative path. The build's include directories probably need to allow that path, and I still need to check that.

What the test has to pin down doesn't change. Every listed on-pixel of every marking is exactly `white`, and every listed off-pixel satisfies `isGrass`. Each failure message carries the marking name and the specific pixel that failed. With the loop over `on`, a two-pixel row that fails on its second pixel still names that pixel. That is the diagnostic the twin rows were trying to give, without the ambiguous names.